Opening a document starts rendering pages ahead at once, and that work competes with the first screen of thumbnails for the processor. Opening should feel responsive, so reading ahead should wait briefly. Separately, when the file changes on disk after opening, background rendering carries on. Pages should then be rendered only when asked for, and there should be a way to tell how many pages were rendered on the window's thread.

Right now OpenDocument calls ScheduleReadAhead straight after emitting DocumentOpened, so the scheduler's background renders start while the view is still drawing its first thumbnails. I want a single-shot QTimer member whose timeout calls ScheduleReadAhead, started from OpenDocument. ScheduleReadAhead stops that timer itself, so a page turn inside the delay schedules right away and the timer does not fire a second time. StopBackground stops it too, so closing or reopening within the delay cannot schedule against a document that is going away. I prefer a member timer to a QTimer::singleShot lambda because a member timer can be stopped.

When ShowPage finds the file stamp differs, it currently clears the cache and then adopts the new stamp, and reading ahead resumes against the changed file. Instead I want a flag that stays set until the next open. With the flag set, ShowPage yields the read-ahead job, clears the cache, cancels the sharp job and resets m_sharp. ScheduleReadAhead and RequestSharpRegion then return early, so pages render on demand only. OpenDocument resets the flag. I also want a count of pages ShowPage renders itself, exposed as WindowThreadRenders, which it probably increments in its render branch. Tests should check that nothing is scheduled before the delay ends, that a page turn during the delay schedules at once, that the count rises after a file change, and that reopening clears the flag.